Preparing iCalendar text turns every occurrence of "LAST-UPDATED" into "LAST-MODIFIED", including inside event summaries and descriptions, so users' own text is silently altered. Only the property name from producers that write LAST-UPDATED should be renamed. Values must come through untouched.

Right now ICalText::prepare does a plain string replace of "LAST-UPDATED" with "LAST-MODIFIED" over the whole input before unfolding. That fixes producers that use the wrong property name, but it also rewrites the word wherever it appears in a value, such as a SUMMARY or DESCRIPTION. I want the rename limited to the property position: at the very start of the text or right after a newline, and only when followed by ";" (parameters) or ":" (value). A static QRegularExpression with a captured prefix and a lookahead does this. Matching on "\n" also covers CRLF input. I make it case-insensitive because property names are, which means lowercase forms now get renamed too.

The rename runs before unfolding, so a folded continuation line starts with a space or tab and can never match. A longer name such as LAST-UPDATED-X is left alone because of the lookahead. The header comment also needs updating to describe the narrower rename. Tests should cover these cases:
- a summary containing LAST-UPDATED stays unchanged
- the property is renamed at the start of the text, after LF, after CRLF, with parameters, and in lowercase
- a suffixed name is not renamed